A response whose head is endless, with a stream of interim responses or an enormous number or size of header lines, can grow memory without bound on the network thread. If an allocation then throws while curl is calling back into the task runner, the exception crosses C code and takes down the whole process. What is wanted is a firm cap on how much head one hop may carry, counting interim responses and trailers too, so that an oversized head ends that hop as a bad response. Any step that runs out of memory should end only its own transfer with an error, and the process should keep running.

Today the runner caps header fields at maximumHeaderFields, and the comment says a response past it is refused. It counts only fields, though, and probably per response, so interim 1xx heads and trailers slip past. There is no bound on total bytes, so a few huge lines are never limited at all. Also, cancel() calls finish() directly, and onHeader and onBody run runner code straight from curl's callbacks. A std::bad_alloc thrown from a string or vector append there has no catcher and would unwind through libcurl.

I'll count the whole head of a hop line by line: status lines, fields of every interim response, the final response's fields, and trailers. I keep a second cap, maximumHeadLength, for the bytes. A hop ends as a bad response when it passes either one. headFields_ and headLength_ belong to the hop, so they need resetting wherever a redirect starts a new hop, and that spot still needs a look. A new headLine(string_view) taking a line gives the static onHeader a thin shell. refuseHead records the reason and returns false, and onHeader turns false into a short write count, which makes curl abort the transfer. body() and hopTransferred() split off the rest in the same way.

For exceptions, wrapping each callback in try/catch inline would repeat itself. A noexcept template guarded(step) catches everything and hands the exception_ptr to failInside, which is also noexcept. failInside builds an error through insideError and ends the transfer with it. Whatever failInside does must not allocate in a way that can throw again. cancel(), transferDone, and the callbacks all go through guarded. Inside a callback, the guarded step also has to report failure to curl, not just finish, or curl will keep calling in.

Tests should show that a head at exactly the field or byte cap is accepted and one line or byte more is refused as a bad response. Many 100-continue heads together should count toward the cap, and so should trailers. The counters should reset on a redirect hop. Forcing an allocation failure inside a callback should yield a failed task and not a crash.